Controllers always report SSD caching and I/O bypass as supported, and nothing lets a caller or a test turn that off. I want a runtime on/off control for each of the two capabilities, like the existing generic-controller and sanitize ones. Both should stay on at library load.

This file already holds process-wide feature switches in an anonymous namespace: sanitizeSupportSwitch() keeps a function-local static bool that is true at load, and IsSanitizeSupportEnabled/SetSanitizeSupportEnabled read and write it. Support for SSD caching (Vela cache) and for I/O bypass (Vela path) has no such switch, so it cannot be gated. I'll follow the same pattern and add velaCacheSupportSwitch and velaPathSupportSwitch, each a static true, plus Is/Set pairs for each, declared in the header under Operations. I'm keeping two separate switches rather than one shared flag because caching and bypass are separate capabilities and may need to be turned off one at a time. A function-local static also means the value is set on first call, with no dependence on static init order.

The header comment says controllers report support only while the switch is on. That only holds if the code that reports these capabilities actually checks the getters, which still needs a look, probably around readArrayControllerInfo and the new bootable-status read. Tests should check that both switches start true, that each setter flips only its own switch, and that the reported support follows the switch. Because the state is process-global, each test has to restore it afterwards.